The program's name is spelled out separately in several places. The window's start-up writes "tallyline" into its no-display message and into its fatal-error lines. The command line keeps its own copy, and so does the format list. The window's start-up also catches errors in two ways, and an exception that is not a standard one gives only a vague "unexpected error" line. I want one spelling of the name that every standard-error line starts with. I want any failure that ends the window program to be described the same way the rest of the program describes failures, so the messages stay consistent and stay helpful.

Right now main builds the QApplication inside a scope guarded by NoDisplayGuard, which carries a hard-coded "tallyline: no display…" string. It then catches std::exception and prints what() after a literal "tallyline: " prefix. Anything else gets a fixed "an unexpected error ended the program" line. The command line has its own kProgram and its own handler that filters toolkit messages. The name now moves into design/Texts.h as design::kProgram, and the command line reuses it. So main should build its prefix from that name too, both for the held no-display message and for the catch.

For holding back the toolkit's notes, I'll use HeldMessages from the platform messages module. That is where the command line's critical-only filter is also going, so both kinds of message handling sit together instead of one living in app/. For errors I collapse the handlers into a single catch (...) that prints kProgram and DescribeCurrentException() from Failures.h. The window tests use that to turn a caught failure into text like "Run-time error 5: …". That way a non-standard exception still gets a real description rather than the generic line, and the <exception> include can go. I need to check that DescribeCurrentException copes when it is called for a std::exception that isn't one of ours. The include order also gets tidied. The test should pin the prefix, the wording of a described failure, and the exit status of 1.